The editor's appearance panel is arriving and needs to list the text colours by name, in the same order the editor matches a stored colour name. Today that table is a private local inside the colour lookup, so the panel would need its own copy, and the two copies could drift. Separately, the file-type icon table and the colour table build QStrings from bare string literals, which stops compiling once implicit ASCII-to-QString conversions are disabled. File icons and the default text colour must keep resolving exactly as they do now.

Right now `fnFileTypeGetIcon` keeps a function-local static array of `std::pair<QStringList, QString>`. Every extension list and icon name in it is a plain literal that is converted to QString implicitly. The lookup takes the upper-cased extension from `FileManage::upperExtensionOfDottedName`, scans the rows in order, returns the icon of the first row whose list contains that extension, and otherwise returns "unsupported". `useDefaultsTextColorForKey` works the same way. It has a static array of name/colour pairs built from literals, compares the `editTextColor` user default against each name, and falls back to the first entry, black.

The reasons to touch this code are two. The first is the build. The tests now wrap their literal `arg` arguments in `QLatin1StringView`, which suggests the project is moving to a configuration where `const char*` no longer converts to QString on its own, and both tables here rely on that conversion. The second is the font and appearance panel that `showFontPage` now opens. It needs the colour names and values in the order they are matched, and the colour table has no way out of the function that owns it.

For the colour table I want one source of truth, so I'll lift it into a static accessor that returns a const reference to a `QList<std::pair<QString, QColor>>` and declare it in the header next to the other editor-text helpers. A QList fits the rest of the Qt-facing code the panel will use. The names become `QStringLiteral`, which compiles under the stricter setting. The lookup then loops over the accessor and falls back to `first().second`. The list always holds the same fixed entries, so `first()` is defined, and black stays the default for an unknown or empty stored name. I'm keeping the values and their order identical, because the order is now also what the user sees.

For the icon table I could simply wrap every literal in `QStringLiteral`. That would make the table very noisy and would still build a QStringList per row. Instead I'll use a small row struct holding a `std::initializer_list<const char*>` of extensions and a `const char*` icon, and compare each candidate with `extension == QLatin1StringView(candidate)`. The icon goes back out as a `QLatin1StringView`, which converts to the QString return value implicitly. Binding an initializer_list member in the aggregate initialiser of a static object should extend the lifetime of its backing array along with the object, but I should confirm that holds for the array-of-structs form. First-row-wins is unchanged because the loops run in the same order. "ZIP" and "ZIPX" stay distinct because the comparison is exact. An extension that no row holds still falls through to "unsupported".

Beyond the header declaration and its `<QList>` and `<utility>` includes, the panel code should take its colour list from the new accessor instead of keeping its own. I'll still need to check whether anything else in the project builds QStrings implicitly from literals.

Tests should pin the icon mapping across the table: a secondary extension such as "JAV" gives "java", "XML" gives "xls", "ZIPX" gives "zipx" and not "zip", lower-case input gives the same result as upper-case, and an unknown or missing extension gives "unsupported". For colours, the tests should check that the accessor lists fourteen entries, starting with black and ending with white. They should also check that a stored "orange" resolves to its value, and that an unknown or empty stored name yields black.